The test helper that runs lintaro-cli can only run the program to completion and collect its output from pipes. That leaves batch-job behaviour untestable. There is no way to start a check in the background and, while it is still writing, run a second command against the same program folder to see it refused. There is also no way to see what the program prints when its output is a real terminal, such as a progress line. The helper should be able to start a run and finish it later, and also run the program on a terminal and capture everything shown there. Existing callers must keep working unchanged.

Today the single function RunCli builds the command line from an optional prefix, the CLI path and the arguments. It makes two close-on-exec pipes, forks, and in the child dup2s them onto stdout and stderr before calling execvp. In the parent it polls both read ends until each closes, then waits for the child and sets the status to the exit code, or -1 when the child did not exit normally. Launching, draining and reaping all happen in one call, so a test cannot do anything while the checker is running. The output always goes to pipes, so the program never sees a terminal.

The new tests need two things. One test starts a large check, waits until the results file has grown, then runs a second check and expects the "Program Folder In Use" refusal. After that it collects the first run's figures. The other need is to observe output as a terminal user would see it. So I split RunCli at its natural seam. StartCli does everything up to closing the write ends and returns a RunningCli holding the pid and both read fds. FinishCli keeps the existing poll loop, reading from running.out_fd and running.err_fd, then reaps the child and resets the struct. RunCli becomes StartCli followed by FinishCli, and it returns an empty result if the pid is negative. Its behaviour stays the same, and RunCliLine needs no change. I don't want a second, hand-copied fork path for the background case. With the split, there is only one.

For the terminal case I use forkpty from pty.h. The child then has a pseudo-terminal as its controlling terminal, with stdin, stdout and stderr on the slave, and exec works the same way. Both streams share one device, so the result has only out, and it records them interleaved as shown. That is what the header comment promises. The parent reads the master until read returns 0 or less. On Linux, once the child has exited and the slave is closed, read on the master fails with EIO rather than returning 0, so I treat any non-positive result as the end. Then it closes the master and reaps. Reading until EIO before waitpid matters: if I waited first, a child writing more than the pty buffer holds could block forever.

To avoid copying code three times, I pull the small shared pieces into an anonymous namespace. Argv turns the string vector into a null-terminated char* array, and CommandLine assembles prefix, CLI path and args. ExitStatus wraps waitpid and the WIFEXITED check. Argv hands out pointers into argv's strings, so argv must outlive the returned vector. In both children it does, because argv is a local in the caller.

The header needs sys/types.h for pid_t in RunningCli, and the RunningCli struct, StartCli, FinishCli and RunCliOnTerminal need declaring there. Its RunCli comment can also mention env as a prefix. The link may need libutil for forkpty on older glibc. The build flags probably need a look.

Tests should pin down three things. RunCli results stay exactly as before across the existing suites. A started run can be finished after other commands and still reports its own figures and status. RunCliOnTerminal returns status 0 and the combined text for a clean run, without hanging at the end of input.